The firmware command reports its result only as printed text. Its caller cannot tell a completed update from a declined confirmation or a failed update. The command loop needs that outcome, so that an option like -e can stop the program at the first failure, and a declined update should count as a failure.

Right now firmware_command asks for confirmation. It prints "will NOT be updated" and returns when the answer is not y or Y, including when reading the answer fails. Otherwise it calls firmware and prints either the success text or "Firmware update failed". It returns void, so run_firmware has nothing to pass back to dispatch. I'll make it return int. It returns 0 on a complete update, 1 when the question is answered no, and otherwise firmware's own result code, so the failed step stays visible instead of being collapsed to a single error value. Everything it prints stays the same.

There is one catch. A refusal returns 1, and firmware's non-zero codes may include 1 too, so the two could collide. The caller only checks for zero, so that is fine for now, but the header comment should spell out what the values mean. The declaration in the header needs updating, and run_firmware maps the result to done or failed. A test should pin down three cases: answering n gives a non-zero result and leaves firmware uncalled, and a successful and a failed update each pass firmware's return value through unchanged.